The stream's auxiliary buffer count register takes any value up to 20. That makes the stream look as if it can keep extra internal buffers for acquisition. It cannot: the camera's engine fills only the buffers the consumer announces and queues. A consumer that writes a nonzero count gets success and then gets behaviour that does not match what it asked for. The register should accept only zero. Any other value should be refused as invalid with a clear error message. Zero must still be the only readable state, so GenTL consumers are not misled about how buffers are handled.

Right now the aux buffer count write checks only an upper bound. 21 is rejected with GC_ERR_INVALID_VALUE, 20 is accepted, and the register reads back 20. Some code probably acted on that value: the fault test for starting acquisition sets the count to 2 on the grounds that auxiliary buffers make the start allocate on the calling thread. The engine only ever delivers into consumer-announced buffers, so any auxiliary pool is fiction. I will make the valid range exactly zero.

I am narrowing the range instead of removing the register. Consumers and the XML still address the register, and a hard rejection with the existing message, "The requested number of auxiliary buffers is out of valid range", tells the caller what it needs to know. The in-range branch keeps storing 0. Anything that allocated auxiliary buffers at acquisition start probably becomes dead code, and I need to check where it lives. The fault test that set the count to 2 has to stop doing so, because that write would now fail. The test in this file that tries to change the count during acquisition currently writes 3. It expects GC_ERR_ACCESS_DENIED, and the busy check seems to come before the range check. I will switch it to 0, so it keeps testing the acquisition lock and not the range.

The register test should loop over 1, 20 and 21. That covers the smallest nonzero value, the old maximum and the old out-of-range value. Each write should return GC_ERR_INVALID_VALUE with the range message. The test should then confirm that writing 0 succeeds and that the register reads back 0. I will stream the count into the failure output so a failing value is easy to identify.